The code base is formatted inconsistently. Include lists are in no steady order, and a test file's own header does not come first. Many one-line function bodies and long call lines run past a narrower column limit. I want the whole tree reformatted to one consistent style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

Today the ShellAndWait test file opens with the platform and search headers in loose order, and "search/ShellAndWait.h" sits in the middle. The helper standin is a one-line body, and the call in EndingAllChildrenEndsAWait wraps at a wider column. The other sources show the same pattern: unsorted includes, for example FileDialogs before Clipboard and ResultsModel after TextExport, and one-line bodies such as px, cleanUp and openAddress. I am applying a formatter setup that does several things. It puts a file's main header first, then the rest sorted alphabetically. It drops the blank line between Qt and standard headers. It always breaks function bodies onto their own lines. It uses a shorter column limit, so long calls and string literals rewrap.

The safer route is to reformat the whole tree in one mechanical pass, not to hand-edit files, and to leave the clang-format off regions such as the Layout table alone. Reordering includes can expose a header that relied on an earlier include, so every target needs to build. The existing tests, including the exit-code and endAll timing checks, should pass unchanged. That proves the change is purely cosmetic.